Each benchmark names its timing counters after its own reference tool. This one reports "ours_ms" and "smtplib_ms", while others use "curl_ms", "openssl_ms" and so on. Any tool that reads results across benchmarks has to know every name. The counters should use one shared naming, and each result should still say what it was measured against.

BM_SmtpAttachment interleaves runs of our TSslSmtpCli and Python's smtplib against aiosmtpd. It averages both totals over `runs` and stores them as "ours_ms" and "smtplib_ms", next to "ratio", which is ours divided by theirs. The sibling benchmarks report the same kind of figure under names like "curl_ms" and "openssl_ms". Anything reading the JSON or console output therefore has to special-case each one. I am renaming the pair to "project_ms" and "reference_ms" in all of them. That puts the identity of the reference tool nowhere in the counters, so I set a label, "reference: smtplib", to keep it in the output. I could have added a string counter instead, but counters are numeric only, and the label is the field the runner already prints per row. "ratio" keeps its name and formula.

The header comment lists the counter names and has to match the new ones. It should still say that the reference is smtplib and that below 1.0 means faster. A check of the output should expect project_ms, reference_ms and ratio, plus the label, and none of the old names.